On Windows, the test host and the score tool cannot be trusted with file names outside the ANSI code page. Arguments and paths with Greek or Japanese characters may be mangled, so a render, a state save or load, or a scoring run aimed at such a folder can fail or land in the wrong place. Both tools should take their command-line arguments as UTF-8 and open and create files by those names, exactly as on Linux. Many users keep projects under non-English folder names. A regression test run under Wine should keep this working.

Today the score tool keeps its wav and label options as std::filesystem::path and builds its messages with path.string(). On Windows, turning a narrow argument into a path, and a path back into a narrow string, goes through the ANSI code page. So a folder like "βάση 音" probably cannot survive the round trip. The host tool most likely has the same weakness wherever it turns argv into a file name. The fix is to treat every argument as UTF-8 text. I convert to a native path only at the point of opening a file, through a shared tools layer (path_from_utf8, utf8_of, read_file, Outcome, console setup), so that both programs follow one rule. I prefer this to sprinkling u8path calls at each call site, which is easy to miss. Options then hold plain UTF-8 strings, and joining a directory with a name, as when the score tool writes signal wavs, also goes through that conversion.

The test has to run the real Windows executables under Wine. A Linux-only check would never touch the code-page path. I use one folder under a work dir whose name mixes Greek, a space and a kanji. Then I drive a table of cases through it: a host render into out.wav, a state save and a load of the same file, a score run that writes per-signal wavs into a subfolder and a CSV, and a score run that reads that wav and its labels back. Each case must exit with code 0 and report stderr on failure. Each file it is meant to write must exist and be non-empty. Reading back matters because writing alone could succeed under a mangled name.

I still need to check that windows_path and wine_command pass the UTF-8 bytes through to Wine unchanged. If they don't, the test would fail for reasons unrelated to the tools.